Signing fails with "no key" for certificates whose private key lives on a PKCS#11 token or smart card, because the key lookup only knows software key containers. Such certificates should be usable for signing through the token, so that hardware-held keys work like stored ones.

LoadPrivateKey resolves a container name in two steps. It first asks GetCertificateKeyContainer for the container recorded with the certificate. Failing that, it asks FindKeyContainerForCertificate. If both fail it returns kNteNoKey. On success it reads a PEM through ReadKeyContainerPem. A token-held key has no PEM, so the function fails in one of two ways. Either no container is found, or the container it names is one that ReadKeyContainerPem cannot read.

I will add a third fallback, FindTokenContainer, which matches the certificate's encoded bytes (pbCertEncoded, cbCertEncoded) against the tokens. It runs only after both existing lookups fail, so software keys keep priority. Whatever the container's source, I then test IsTokenContainer, which probably checks for a pkcs11: URI. A token container goes to LoadTokenKey instead of the PEM path. That way the rest of the signing code still receives an EVP_PKEY rather than needing a separate token API.

Signing itself must map token errors, which TokenKeyFailure handles. It must also hash on the token when the raw mechanism is missing. Tests should check three things: that a token certificate yields a key, that software containers still win when present, and that kNteNoKey remains the result when nothing matches.